In double precision, the monoclinic pass picks a' and c' from the rows within the angular tolerance of a right angle to the two-fold axis. In a long cell such a row can lie far from the plane perpendicular to the axis, and it can even lie in the plane of the axis and the other row. The rows it chooses then span no cell, or the wrong one. The two rows chosen should be truly perpendicular to the axis, so that the monoclinic cell is built correctly. Single precision should keep the tolerance rule.

Today `monoclinic` keeps every candidate row whose cosine to `unique.unit` is at most `ydum` in absolute value, which is the cosine of 90 minus crit. It takes the two shortest of them. In double precision, when the determinant of the axis and the two rows rounds to zero, it searches again for the shortest second row that spans a cell. That retry patches the symptom but not the cause. In a long cell a row within the angular tolerance can be well out of the lattice plane of the axis's reciprocal row. It is then not perpendicular in the lattice sense, and a' and c' built from it are not the cell's monoclinic pair. The right test in double precision is exact and integral: the candidate row's indices dotted with `unique.reciprocal` equal zero. Those rows lie in the plane perpendicular to the axis, as far as it is an axis.

I am adding the trait `monoclinic_rows_in_the_plane` to `Numerics`: false for float, true for double. The float rule and its comment now say "within the tolerance of a right angle". In double precision the retry becomes dead code and goes. Two distinct rows of one lattice plane, together with an axis out of that plane, always span a cell, so no fallback is needed. If fewer than two in-plane rows turn up, the pass still returns false.

A test should use a long monoclinic cell in which a tolerance row lies off the plane. It should check that the double-precision result has a nonzero determinant and the expected a' and c', and that single precision is unchanged.